The --preview mode is meant to show whether the capture window leaks memory or burns CPU while previewing. Today its start figures include start-up: resident memory is read before the window is even built, and CPU time before the event loop runs. The reported growth is therefore mostly initialisation cost. The start figures should be taken once the preview is actually running, so the numbers reflect steady-state behaviour over the requested duration.

Right now main reads RssKiB() before constructing Host. The preview branch reads CpuSeconds() after the window is set up but before app.exec(). The final printout then compares against those values. Anything allocated while creating the window, the first frames, camera or audio opening and similar start-up work therefore counts as growth. That hides any real per-frame leak and inflates the CPU figure. I want a warm-up before sampling. The simplest way is a second single-shot timer at one second that records both start values. The end timer then moves out by the same second, so the measured window still lasts o.preview seconds. The two values have to outlive main's locals safely across the lambdas. Holding them in function-level statics lets the first lambda capture nothing and write them. The second lambda reads them alongside app.

A preview of 0 still works: the end timer fires at one second. Qt orders equal-time single-shot timers by creation, so the sampling timer runs first, but I should confirm that. The usage comment needs to mention the warm-up. A check should show that a long preview's rss delta stays small, and that total runtime is about o.preview plus one second.